When a project creation survives a sign-out and sign-in and the service then fails to resume the template download, the creation card in the new session says "Waiting for connection". That is misleading, because the connection is fine and the service answered with an error. The card should say that the service answered with an error and that it will retry within a minute, still under the creation's own title. The project should still be created once the service recovers.

Today the test aCreationWaitingForConnectionKeepsItsCardInTheNextSession throttles "/downloadTemplate", signs out and in during the download, and then makes the service fail the resumption. It expects the taskStep text to start with "Waiting for connection · Downloading template". That wording treats a failed resumption as a lost connection, but the server did respond, just with an error. The user may then check their network when they should simply wait. The fix belongs in the code that picks the step text for a paused task. It probably needs to tell a transport failure apart from an error status returned by the service, and give the second case its own message: "Service error, retrying within a minute". The true offline case should keep "Waiting for connection", so I will keep the two apart rather than just rename the single string. I still need to check how the retry delay is chosen, so that "within a minute" is a true promise.

For the test, I rename it to aCreationHeldByAServiceErrorKeepsItsCardInTheNextSession and update the comment. The QTRY wait, bounded by DOWNLOAD_MS, now looks for a step starting with "Service error". The final check asserts the full prefix "Service error, retrying within a minute · Downloading template". The other checks stay as they are: the title still starts with "Creating Project...", exactly one project "Runner" exists, player.node is on disk, and no warnings are logged. Together they show that the card carries over and the creation finishes once the service recovers.